The shared traverse test helpers no longer fit the core's adjustment entry point. It now takes a typed traverse type, known points that may each be absent, and it rejects observation sets whose shape does not match the type. Closed-traverse cases are still fed as plain chains, so they would probably be refused. The helpers should load and adjust every case, closed ones included, exactly as a real caller would.

Today `LoadCase` builds a vector of (packed angle, distance) pairs and hands it to `SetObservations`. `RecordsOf` builds the same pairs and returns `Records(records)` no matter the type. `KnownOf` returns `KnownCoordinates`, and `AdjustCase` passes `c.type` and that struct straight to `AdjustTraverse`. `AdjustTraverse` now takes a `TraverseType`. Its `KnownCoordinates` holds optional points. Before reducing, it checks the type and runs `CheckShape` and `CheckGiven`. So a closed case given as an open chain would probably fail the shape check. For `kClosed`, `RecordsOf` should wrap the records with `AsLoop` so the loop is stated by name. `LoadCase` should fill `m_arrObservations` from `RecordsOf`, so the dialog and the core see the same records and the loop rule lives in one place.

`KnownOf` should return the plain `KnownPlanePoints` that `Reduce` and the cross-check helpers use. A small converter gives all four roles to `AdjustTraverse`, the way a caller that knows every point would. I would rather keep that conversion separate than make `KnownOf` build optionals, because reduction-level tests want the plain form. `AdjustCase` casts `c.type` to `TraverseType`. The header declaration of `KnownOf` and the new converter must change with it. Tests should pin down that closed cases adjust without refusal and that the other types are unchanged.